Opening a damaged layout whose board claims to be about two billion holes wide makes the connection check crawl. It walks the whole strip, or links every hole under a trace that spans the board, and this can take hours and gigabytes. The check should instead report plainly that the copper is too large to follow, and give neither a connected nor an unconnected answer. Holes only a few steps apart on such a board should still be checked as normal.

Today the connectivity check follows copper one hole at a time. On a stripboard it walks along the strip between the two holes. Under a trace it links every hole the trace covers. An earlier test already keeps huge boards and long chains from needing memory that grows with the square of the hole count, but the work still grows with the distance travelled. A width of 2147483647 is INT_MAX, so any step arithmetic at that edge also needs a look for overflow. I want a budget. Once following the copper would pass it, the build of connections marks itself as too large, and CheckConnection returns connected false with a fixed "too large" message. Raising the limit or capping the board size on load would not help: the layout may be damaged in any way, and clamping it would hide that from the user.

The budget must not stop short searches. In a test I'll build a max-by-2 stripboard with jumpers at both far ends. The walk from (1,1) to (max,1) should give up with kTooLargeText, and (1,2) to (1,1) through J1 should still read as connected. I'll add a max-by-3 PCB with one trace across row 2. There BuildConnections(...).TooLarge() should be true, and even nearby holes should get the too-large text, because the trace itself is too big to link.